Today the client looks up the terminal's address again on every connection, once for TCP and again when it falls back to UDP. A name can resolve differently between those lookups, so the caller cannot say up front where a session will go, and the UDP fallback may reach a different host than the one TCP tried. The wanted behaviour is to look the address up once and keep the result. Every later connect should reach the terminal only at those addresses. A caller should be able to get them as text, in the order they are tried, before the session starts.

Right now connect_tcp and open_udp each take the address string and call a private resolve template, which runs the system resolver with numeric_service. TCP hands the resolver results straight to the socket connect. UDP resolves again for its own protocol. Nothing is kept between calls, so each reconnect or fallback can land on different addresses, and nothing tells the caller which host was used.

My plan is to split lookup from connecting. resolve_addresses takes the string and returns a vector of asio::ip::address, in resolver order and without repeats. It throws TerminalError if the lookup fails, and also if it returns nothing. connect_tcp takes that vector and builds TCP endpoints on the port, so TcpTransport::connect has to accept a vector of endpoints instead of resolver results. open_udp takes a single address, and the session passes addresses.front(). I am not threading the string through with caching inside the transport layer, because the session object is what lives across connections. TerminalClient::Impl keeps the vector. open_transport resolves only when that vector is still empty. A public TerminalClient::resolve fills it and returns the addresses as strings, so the caller knows where the session goes before it starts.

Edge cases: a name that maps to the same address more than once needs the dedup. A numeric address, including short forms like 127.1, should still skip any lookup. The UDP fallback uses only the first address, which I should document. Tests should check that a numeric address yields exactly one address, that duplicates collapse with order kept, that an unresolvable name throws TerminalError, and that a connect after resolve uses the stored addresses without looking the name up again.